When isCardCodeShow is off, the card-number box on the member-card form shows only a row of masking characters. For a new card that row is the twelve-digit date-and-time number filled in beforehand, so users can't tell what it is. The box should explain what it holds and how to show the number.

FormShow reads isCardCodeShow from the ini each time the form opens and sets EdtCardCode, and EdtSupCardCode if it exists, to Normal or Password echo mode. Nothing explains the hidden case. A new card comes with a twelve-digit provisional number made from the date and time, so with the setting off the user sees twelve masking characters and no reason for them. Changing what gets prefilled, or ignoring the setting, would go against what the setting asks for. A tooltip on EdtCardCode fits better: it says the characters are the provisional date-and-time number, that swiping or typing replaces it, and that isCardCodeShow=y under [Member] in Quilbet.ini shows it.

The tooltip has to be set on every opening, in both directions, and cleared when the number is shown. Otherwise a stale hint stays after the setting changes. A test should open a new card with the setting "n" and check Password mode, twelve characters, and a tooltip naming the setting and the prefill. Then it should reopen with "y" and check Normal mode and an empty tooltip.